In the Efficiency dialog, Tab moves through the option boxes in raw template order. That order jumps around: ctl1004 comes before ctl1003, and "?" (ctl1048) sits among the boxes. Keyboard users should move through the boxes in reading order, left column first, with "?" last.

Today the TabKeyFollowsTheTemplateOrder test for the Efficiency dialog, starting at ctl1035, runs through ctl1035 to ctl1047 and then the option boxes in the order the template lists them: ctl1000, ctl1001, ctl1002, ctl1004, ctl1003, ctl1048, ctl1005, ctl1006, ctl1007. So ctl1003 and ctl1004 are swapped, and the "?" control ctl1048 lands in the middle of the boxes. On screen that makes focus zig-zag. The fix probably means reordering the controls in the Efficiency dialog's template, or otherwise setting their tab order, so the boxes run ctl1000 to ctl1007 down the left column first, with ctl1048 after them. I would not add a special case to the tab-order logic, since the other dialogs follow their templates as they stand.

The expectation should record the full new sequence, ctl1035 to ctl1047, then ctl1000 to ctl1007 in numeric order, then ctl1048. The comment should say reading order, left column first, then "?". The order for the first thirteen controls stays the same. The Attack and StatPercent expectations stay as they are. I still need to check that Attack, which shares ctl1035 to ctl1040, is not affected by the template change.